The image FFT tests are hard to read. The file has no header, so a reader can't tell what it covers. The refusal test repeats the full FFT_Inverse argument list four times, and a reader has to scan eighteen positional arguments to find the one that differs in each call. The temp-buffer test does the same with FFT_Forward, three times. I want the file to say at the top what it covers, and I want each refusal and buffer case to show only what varies. The checks and expectations themselves must stay exactly as they are, so coverage does not change.

In RefusesBadBlocksAndArguments, the refusal checks for FFT_Inverse are four full calls. Each passes the same image stride, 4 bytes per pixel, the 16 by 16 geometry, a 16 for the first size, zero offsets and a null temp buffer. They differ in only a few places: the image pointer, the spectrum pointer, the second size (8 in one case, 16 in the rest), and the packing/channel pair (2 and 3 in the last case, 0 and 0 elsewhere). Just above, the same test already wraps FFT_Forward in a small lambda named fwd, so readers see that pattern and then lose it for the inverse calls.

I'll add a matching lambda, inv, that captures img and takes just those five varying values: image, spectrum, n2, packing and channel. It forwards everything else unchanged. Each of the four EXPECT_FALSE lines then reads as the reason for the refusal: the 8 against 16 size, the null spectrum, the null image, and the channel after alpha. The arguments must land in the same slots as before, so I need to check the positional order against the old calls, especially that n2 is the second size after the spectrum and that packing and channel sit just before the temp pointer.

TempBufferSizeDoesNotChangeTheResult currently allocates three output vectors and makes three ASSERT_TRUE calls to FFT_Forward. The only differences are the temp pointer and byte count: the big buffer sized by FFT_BufferSize, a 100-byte buffer, and the big buffer with -5 bytes. A lambda taking temp and bytes, which allocates its own n*n*2 output and returns it, lets the three results become const vectors a, b and c in one declaration. The EXPECT_EQ comparisons stay as they are.

Inside a value-returning lambda, ASSERT_TRUE won't compile because of its void return, so the check becomes EXPECT_TRUE. The downside is that a failed transform no longer stops the test early. It still gets reported, though, and the equality checks that follow compare whatever came back. I accept that rather than adding a separate out-parameter variant. The inputs and their order stay the same: the image size of 20 with its random fill from seed 2, packing 1 and channel 2, and the big, small and negative temp cases.

I'll also add a two-line comment at the top saying what the file covers: refusals, worked values, the direct 2-D transform, the half-block shift, and convolution by multiplying spectra. This matches the header comments being added to neighbouring test files. Nothing outside the file needs to change.

No new test is needed. The point is that behaviour stays identical, so the existing refusal expectations and the bit-exact equality across temp sizes must still pass with the same arguments. I'll confirm that each lambda call reproduces the removed argument lists exactly.